The timeline keeps per-message work across updates, but only when messages change in place. Two kinds of write still throw that away. The first is a message inserted in front of the streaming tail, such as a queued or broadcast message. The second is a streamed answer that grows chunk by chunk. An insertion makes the view revisit every message. Each chunk copies the whole answer text into fresh items, so cost grows with the square of the answer's length. Insertions should cost only the messages from the insertion point on. Streaming should copy only the new bytes. Tests should be able to check both.

Today `TimelineItems::update` takes an optional list of positions whose messages may have changed in place. That list is only valid when the list's length is unchanged. The session side records these positions through `MessageEdits`, which now also records insertions and returns a `MessageChanges` with `changed` and `inserted` indices. So the hint parameter becomes a `const chat::MessageChanges*`. Its contract widens to "changed in place or inserted, none removed". With that contract, every message before the first listed position can be skipped, even if the messages after it shifted. A removal still gives no hint, so the full walk stays for that case.

For the copying, each streamed chunk currently rebuilds the run's text items from the message's pieces. I mean to keep one shared `std::string` per run of text in the `Entry` (`run_texts`), extend it in place, and hand items a `SharedText` view of its first `size` bytes. Older items keep seeing the same bytes because bytes already written are never changed. If the new text is not an extension of the buffer, a fresh buffer starts. Comparing the whole prefix would bring the quadratic cost back. So I only check the last `kChecked` (64) bytes before the buffer's end, relying on an answer only growing. A text shorter than the buffer also starts a new one. When the message is not streaming, the text is copied once into a buffer of its own size, so the finished item does not hold a large reserved string.

I also add `copied_last_update()`. A test should assert that a streamed chunk copies about the chunk's bytes, not the whole answer. It should also check that an insertion leaves `visited_last_update()` bounded to the messages from the insertion on.